The netlink parsers for links, addresses, routes and nftables rules can only say "use this message" or "skip it". A truncated or corrupt message, whether a missing family header, attributes that run past the end, or a broken nested attribute, gets the same answer as one that is valid and just not relevant, such as another address family, another routing table, or a link without a name. It is then dropped silently or half-filled. Callers need to tell these cases apart, so that a dump carrying bad data can be reported or rejected instead of trusted.

Right now ParseLink returns a bool. A null FamilyHeader<ifinfomsg> gives false, and an empty name also gives false. The result of ForEachAttribute over the top-level attributes is thrown away, and so is the inner walk over IFLA_LINKINFO that reads IFLA_INFO_KIND. So a message cut off mid-attribute, or with a bad nest, can come back as a LinkInfo that looks fine, or it is skipped as if it were simply unnamed. The address, route and nft rule parsers have the same problem. They collapse "malformed" into "not ours", and ParseRule has no result at all.

I'll move all of them to a three-way Parsed result: kKept, kPassed and kMalformed. A bool-plus-error out-parameter would also work. But the parsers already feed dump loops, and one enum that every caller can switch on is simpler. In ParseLink, a missing header means kMalformed. I keep the return of the top-level ForEachAttribute as `whole`. For IFLA_LINKINFO I fold the nested walk into a `nestsWhole` flag with `&&`, so a later good nest cannot clear an earlier failure. If either is false I return kMalformed before the wireless-prefix heuristic runs. Otherwise an empty name gives kPassed and a named link gives kKept. There is an edge case: ForEachAttribute may already have filled some fields of *link before it reports failure. That is fine as long as callers ignore the output on kMalformed, and I'll check that they do. Elsewhere, ParseRoute and ParseRoute6OfAnyTable need an explicit FamilyHeader check first, because RouteHeader returning null can now mean wrong family, which is kPassed. ParseRoute6 passes a kept route through unchanged only when it is in RT_TABLE_MAIN. ParseRule gains the same two-level nest tracking for expression lists.

Along the way, the link and address setters and DeleteLink stop calling the Netlink member Request and go straight to m_socket.Ask. The same goes for Route6Request. Those helpers probably change their shape with this work, so I'll check that Ask keeps returning the negative errno that the int results promise.

Every caller of these parsers has to change from testing a bool to handling all three values. The lookup helper that returns the first matching link, or -ENODEV, needs a look too. It has to decide whether kMalformed aborts the dump with an error or is reported some other way. Tests should feed a message with a short header, an attribute length past the end of the message, and a broken IFLA_LINKINFO nest, and expect kMalformed for each. An unnamed link should give kPassed. A bus-backed link named "wl…" should still come back kKept and marked wireless. I'll add matching cases for the other families, and for IPv6 routes outside the main table giving kPassed.